The asset tool's icon mode always writes the launcher icons as hicolor/NxN/apps/pelloria.png under the given folder. Packagers who install the game under another application id cannot choose the icon's file name. They have to rename every size by hand afterwards, or the desktop entry won't find its icon. `pelloria-assets --icons DIR` should accept an optional name after the folder, so the icons land as DIR/hicolor/NxN/apps/NAME.png. Without a name it should keep writing pelloria.png, and the usage text should say so.

Today main hands argv[2] (or an empty string) to WriteIconsInto. That calls pelloria::assets::WriteIcons(folder, &error), and WriteIcons builds each path for the sizes in kIconSizes with the literal "pelloria.png". The name is fixed in the writer, so the command line has no way to change it. I'll give WriteIcons a const std::string& name and build the file as name + ".png". Its local path variable is currently called `name`, so I'll rename it to `file` to avoid the clash. Error messages and the list of written paths then follow the chosen name without further work.

On the command line I'll take argv[3] as the name when argc >= 4, and fall back to "pelloria" otherwise. Putting the default in main keeps WriteIcons free of policy. A flag like --name would also work, but a plain optional positional matches how --icons already takes its folder. Both the usage line and the description need the new form and must mention the default. The empty-folder check in WriteIconsInto stays as it is.

I won't validate the name here. An empty name would give ".png", and a name containing slashes would create extra folders. That is the caller's business for a packaging tool, though it is probably worth a look later. A test should pin down three things: the default run still produces hicolor/NxN/apps/pelloria.png for every size, a given name changes only the file stem, and the returned paths match what was written. Other callers of WriteIcons, if there are any, need updating to pass a name.